Reading files during a scan costs more than it should. Every whole-file read gets a newly allocated buffer the size of the file. When the worker is done with the bytes, that buffer is freed. The next file then pays again for fresh memory, with a page fault on every page the first time it is touched, and that is a large part of the cost of reading a file. Memory from files already finished should be reused for later reads. The amount of memory held idle between files must stay bounded, so that a long scan does not keep growing its footprint.

Today `read_whole` opens the file, checks that it is a regular file, and allocates a `std::vector<std::uint8_t>` of exactly the planned size. It reads into that vector a chunk at a time so that a cancel is seen between chunks. The vector goes to a worker as the `LoadedFile`'s bytes. When the worker's `HeldBytes` releases it, the bytes are reset and the budget reservation is returned, which frees the memory. The next read allocates again from scratch. The memory is new to the process, so every page faults on first write, and that cost repeats for every file even though a buffer of a fitting size was just dropped.

I want to keep finished buffers and reuse them. The obvious alternative is a thread_local buffer per reader, but that does not work here. The buffer leaves the reader thread: it travels through the `BoundedQueue<LoadedFile>` to a worker and is done with there. So the pool has to be shared and sit between readers and workers. A `ReadBuffers` object owned by `run_processing_engine` fits. The reader takes a buffer of exactly `planned` bytes, preferring the smallest waiting one whose capacity holds it. The worker's `HeldBytes::release` gives the bytes back before the reset. If nothing fits, take makes a new buffer. Choosing the smallest fit keeps big buffers free for big files.

Bounds matter. I cap the pool at `reader_threads + worker_threads` buffers, enough for every thread's file in flight. Total waiting capacity is capped at 64 MiB, stored as `kMaxWaitingReadBytes`. A buffer that would exceed the count or the byte total is simply freed, and so is one with zero capacity. Capacity is what counts, not size, because a reused buffer may be resized down and still hold its larger allocation. The `MemoryBudget` reservation still follows the planned size. Pooled idle memory is outside that budget, but it is small and bounded. The budget logic itself stays as it is.

For edge cases, a reused buffer carries stale contents from the earlier file. That is acceptable only because the read loop writes every byte up to `planned` or fails. A short count is already an error, never shorter content. A failed or cancelled read drops the taken buffer instead of returning it, which is wasteful but harmless. `take` allocates outside the lock through `resize`, so a `bad_alloc` still reaches the existing catch in `read_planned_files`.

Beyond this file, `RunShared` gets a `buffers` pointer and `read_whole` takes the pool by reference. `WorkerContext` gains a `ReadBuffers*`, null meaning the bytes are just freed, and it is passed through in `work_on_files`. `HeldBytes` takes it and gives bytes back in `release`. The helpers header needs `<vector>`. Separately, the same page-fault reasoning applies to the PDQ hash planes, so I keep those in thread_local vectors for pictures up to 512 by 512, where each plane is at most 1 MiB. Larger pictures keep their own allocation.

A test should pin down four things. A fresh take returns the requested size and leaves nothing waiting. Giving back past the count limit drops the extra buffer. A take gets the smallest fitting buffer, checked by comparing data pointers, so the memory really is reused. A take with no fitting buffer makes a new one without touching the pool. It should also show that a give-back which would push waiting capacity over the byte limit is refused, and that the large buffer is later reused for a smaller request at the exact requested size.